Everything in the project sits in one flat `varnek` namespace. Database, request set-up and user-settings types mix there, so it is hard to tell which area a name belongs to. The user-settings header should live in its own settings namespace, with the database types qualified by their area. The snake_case helper `situation_code` should be renamed to match the project's function naming.

Today this header declares `RequestUser` and the free function `situation_code` directly in `varnek`. It uses `Database` unqualified, relying on everything sharing that one namespace. The database layer is moving into `varnek::db` and the request set-up into `varnek::request`, so this header has to follow. Otherwise `Database` no longer resolves here. I put it in `varnek::settings` and spell the member, the return type of `database()` and the field as `db::Database`. I prefer that over a using-declaration in a header, which would leak the name into every includer.

While I'm here I rename `situation_code` to `SituationCodeOf`. Under the new name it stays clear of the `situation_code` parameter of `RequestSetup::FindButton`. `RequestSetup::UserSituationCode` must now call `settings::SituationCodeOf`. The implementation file needs the same namespace and `db::` qualifications on `Transaction`, `Statement`, `Row` and `TransactionKind`, and the user-database tests need them too. Behaviour stays identical: an empty or non-integer INFO2 gives 1, and a zero gives 1 only when `zero_means_one` is set. That is worth pinning in a test of `SituationCodeOf`. Other callers still need a look.